Two places in the signal-handling code declare two `struct sigaction` variables in one statement. This is harder to read and goes against the one-declaration-per-line style the project wants. Split each into separate declarations without changing behaviour.

Right now the file-scope pair `started_with_int` and `started_with_term`, and the local pair `before_int` and `before_term` in `set_handler`, are each declared on a single line with a comma. Each variable is value-initialized with empty braces. The code works, but with elaborated type names like `struct sigaction` a comma-separated declaration is easy to misread. Linters that enforce one declaration per statement flag it, which is probably why this came up.

I'm putting each variable on its own line and keeping the `{}` initializer on every one, so all four still start zeroed. That matters because `set_handler` compares `before_int.sa_handler` against `on_stop_signal` and copies the saved actions. Nothing else references these declarations differently, so no other code needs to change. A test adds little here. Building cleanly and having the existing signal-stop behaviour still pass is enough.